The simulated SPI bus is slow on the hot path. The managers push thousands of messages a second through SpiDevice::transfer. Every transfer resolves its descriptor by searching all simulated descriptors and then parsing the device path back into a chip select, so the per-message cost grows with everything the simulation has open. Transfers should map a descriptor to its chip select cheaply. Behaviour must not change: unknown or closed descriptors still fail, and absent or failing chip selects still refuse. This matters because simulated runs and tests spend much of their time here.

Today SpiDevice::transfer calls FakeDescriptors::lookup to get the kind and path for the fd. It checks that the kind is "spi" and then runs chipSelectOf on the path. All of this happens before it takes sim::g_lock. The thread_local strings are there only to avoid allocating on every call, which already shows that this path is under pressure. The lookup goes through every fake descriptor, not just SPI ones. The path parse repeats work that open already did, because open has computed the chip select when it checked for Fault::Absent.

My plan is to keep a small list of (fd, chip select) pairs for open SPI descriptors, guarded by sim::g_lock. open adds a pair after FakeDescriptors::open returns. close removes the pair before handing the fd back to FakeDescriptors. transfer takes the lock first and scans the list; if the fd is not found, it returns -1 as before. A map would also work. The number of open SPI descriptors is probably tiny, though, so a linear vector scan is cheap and simple. I could cache the path inside FakeDescriptors instead, but that would still leave the parse and the mixed descriptor space. Recording the chip select at open time removes both.

Edge cases need care. Only an open that passes the chip select checks records anything, and an absent chip select still returns -1 before recording. I should check whether FakeDescriptors::open can ever return a negative fd. If it can, I would be recording a bogus pair, and that needs a look. Closing an fd that is not in the list simply leaves the list alone. Because close erases under the lock before releasing the descriptor, a reused fd number cannot inherit a stale chip select. The fault checks now read g_faults under the same lock, as before. A test should cover that a transfer on a closed descriptor fails, and that a transfer on an opened chip select reaches the right model. Alongside this, the FPGA link-state caching work has its own test, which checks the wlan state after cards are unplugged.